The About window's product, version and copyright labels do not show the light grey text (221, 221, 221) they are meant to have, so they look wrong against the window's design. Separately, the settings text that the configuration dialog hands back should keep ThreadsCount ahead of Source, Subdir and Target, both on OK and on Cancel, instead of the order the tests pin down today.

The dialog test currently expects the collected settings text as Source, Subdir, Target and then ThreadsCount, as if the keys were sorted. The wanted order puts ThreadsCount=2 first and keeps the other three in their present order. My guess is that ThreadsCount is already in the project before the dialog adds the rest, so the text should follow the order in which values arrive. I still need to check where that order comes from and change it there rather than reorder text in the dialog. I will update both the OK and the Cancel rows of configEditsTheSettings. The emptied-memo row stays as it is: it still expects every setting to be removed and an empty string.

For the About window, the test already checks the shown text, that a second showing does not refill it, the 128 by 128 image and the 472 by 243 size. I want each of lblProduct, lblVersion and lblCopright to report QColor(221, 221, 221) for its palette's foreground role. Checking the palette, not a style sheet string, is what pins down the colour the label will actually draw with. The odd spelling lblCopright is the member's name, so I will use it as it is.